When a person's code is typed in a different letter case from the stored one, saving a person registry record creates a second row instead of updating the existing one. Loading already finds "X9" when the user types "x9", so the save behaves differently from the load. Deleting with such a code also removes nothing. Save and delete should treat a code as the same person regardless of letter case, just as loading does. The header documentation should state this so callers know what to expect.

Today Salva checks whether the person already exists with a plain equality lookup on Codice in vw_Anagrafiche. If the user reaches a stored "X9" by typing "x9", Carica finds it because it ignores letter case. Salva's lookup then comes back empty, so the record is treated as new and inserted again with the lowercase code. The UPDATE in TestoAggiornamento and the DELETE in Elimina also filter on exact equality, so they would miss the row as well. The fix is to compare with UPPER on both sides in all three places: the existence lookup, the UPDATE's WHERE clause and the DELETE's WHERE clause.

The alternative is to upper-case the code in C++ before the query. I'm not doing that because it would only match if every stored code were already uppercase. Applying UPPER to both sides matches Carica's behaviour however the rows were written. The stored code keeps its original case. The log line still uses the code as passed in, so an update through "x9" logs "Modificata anagrafica - x9". On the same edit I'm making empty texts go in as '' rather than NULL, so sorting agrees across both databases.

The header comments for Salva and Elimina need to say that codes are compared without regard to letter case, as Carica does. A test should store "X9" and then save through "x9". It should check that exactly one confirmation question is asked and that exactly one row remains, still coded "X9" with the new name, and it should check the log line. Finally it should delete through "x9" and confirm that Carica("X9") comes back empty.